Evaluating declared kinetics rate expressions is on the hot path. It runs once per cell per step. Today the per-call setup does work that never changes during a run. Every component's concentration factor is re-queried from the model settings on each call. The varying-parameter setup is entered even when no parameter varies. The result loop also indexes and re-reads through the container more than it needs to. We want this evaluator to run cheaper on each call. The computed rates and the finite/non-finite result must stay exactly the same.

The evaluator's per-call method currently fills the parser's value slots in three steps. First it multiplies each concentration U[c] by ms_.CCONV(c + 1). Then it interpolates any varying parameters listed in varying_. Then it fills the forcing values. After that it runs the muparser expression. It copies each component's rate out through rate_result_, writing 0 where the index is negative, and ANDs std::isfinite on the value it just stored in RX[c]. The CCONV call goes through the settings object on every component of every evaluation. The conversion factors don't change within a run, so that lookup is pure overhead.

My plan is to snapshot CCONV(1..ncomp) into a cconv_ vector in the constructor, next to where param_at_ and forcing_at_ are sized. The inner loop then becomes a plain multiply over a raw pointer. I keep it as a vector of doubles rather than recomputing or caching per call, because a one-time copy is the simplest way to keep the loop free of calls. One thing needs a look: the constructor loop runs to k.ncomp(), while the eval loop runs to slots_.parameters. I'm relying on these being equal, which the existing layout implies, since the parameter slots start right after the component slots. If slots_.parameters could exceed k.ncomp(), the raw index would read past the snapshot. I also guard the varying-parameter block with an emptiness check so the params reference isn't set up when nothing varies. In the result loop I take rate_result_.data() once, compute the rate into a local, store it, and test finiteness on the local with &=.

This also assumes the settings object's CCONV values are fixed once the evaluator exists. If something can rescale them mid-run, the snapshot would go stale, and I should confirm that nothing does. A test should compare rates from this evaluator against hand-computed values with non-unit CCONV factors. It should cover a case with no varying parameters, a case where some component has no rate expression (expecting 0), and an expression producing NaN or inf, which must still return false.